The splash screen always appears in the default look, even when the product identity turns skinning on, so the first window a user sees doesn't match the rest of the app. Its tagline also still says "one tab away", which no longer fits. When skinning is on, the splash should take the skin and the tagline should be shortened.

Today frmSplash::Form_Load clears MainWindowClosed, loads the identity through m_program.LoadIdentity(), and starts Timer2. Nothing in it looks at skinning. Other windows such as frmWebsite and Form1 are picking up the skin machinery from the integration headers, so the splash is left as the odd one out. The place to apply the skin is right after LoadIdentity, because skinningOn needs m_program.identity() to be loaded. I won't do it in the constructor, since the identity isn't loaded yet at that point. When skinning is on, I give the form its skin object (skn), call ApplySkin on the program and the form, and then register that skin globally through SkinGlobal::SetSkin and Refresh. The splash is the first form, so it probably sets the global skin that later forms use. That needs a check.

I also shorten Label3's text to drop the "one tab away" tail. That tail probably refers to the browser tab that the "Send to IE" button now sends a page to, and it no longer reads right. One edge case: with skinning off, Form_Load must behave exactly as before and only start the timer. A test should load one identity with skinning on and one with it off. It should then check that a skin is applied and globally set only in the first case, and that the timer is enabled either way.